TQvDBEdit, the labelled data edit, only remembers a DataField name. It has no data source and never shows or edits any dataset field. Forms that place it expect it to work like the runtime's data-aware edit: it should show the current record's field, write edits back, and respect read-only state. Without a data source set, it should stay a plain labelled edit.

Today TQvDBEdit inherits TQvEdit's constructors and keeps DataField as a plain std::string. Only DataField is published. Nothing links it to a dataset, so a form that binds it shows nothing. The runtime in ui/DBCtrls.h already has a data-aware edit. Rather than copy that logic into this class, I'll hold an rt::TEditDataBinding in a unique_ptr. It is built in a new explicit constructor with this as its target. DataSource, DataField and Field all forward to the binding, and DataSource gets published next to DataField so form resources can set it. The destructor is defaulted in the source file so the unique_ptr is destroyed where the binding type is complete.

The edit's hooks also need to reach the binding. CanInsert refuses text the binding won't allow. DefaultKeyPress and DefaultKeyDown let the binding see the key first and only pass it on if the key is still nonzero. Change, DoEnter and DoExit notify the binding before the base behaviour runs. Whether the binding leaves the edit a plain edit when no DataSource is set still needs a look in DBCtrls. Tests should cover that case, field display on scroll, write-back on exit, and blocked typing on a read-only dataset.